Fuzzy name search over large lists spends too much time per query. For every searched word it produces a fresh set of one-character deletions, and the same listed token can come back from the index more than once. Worse, every candidate name has its words read one by one just to learn whether any of them can pair with a searched word, even when clearly none can. Searching should give the same hits as today, but it should skip names that cannot match without reading them and do less repeated work per searched word. This matters because search runs on every keystroke or request against lists that can be very large.

Today the index builds a vector of strings of one-deletions for each token: one for each listed token of at least kMinFuzzyLength characters when the fallbacks are built, and probably one for each searched word too. Each deletion is a fresh string, and only adjacent duplicates are dropped. CandidateTokens may return a listed token several times, which its comment admits. Then PossiblyPaired works through each variant's tokens against marks in the scratch to decide whether the name could hold a similar word. That means touching variantTokens_ for every candidate name, which is the costly part on big lists.

My plan is to give each Variant a 64-bit signature. A listed token hashes to one of bits 0 to 62 by a Fibonacci multiply modulo 63, and single-character tokens (initials) all share bit 63, since an initial pairs with any searched word. AddName ORs in the bits as it pushes the tokens. The Query then gets one signature per searched token, made from the bits of its similar tokens plus the initial bit. A static PossiblyPairedBySignature can then rule names out with AND tests alone and never read their words. Collisions only let extra names through to the exact check, so results stay the same. Searched tokens that are compared directly have no similar list and carry no signature, so the filter must not reject on them. That needs care in PossiblyPairedBySignature.

For deletions, I'll use a callback that refills one buffer and skips the second letter of a doubled pair, since deleting either letter gives the same text. CandidateTokens takes the SearchScratch so it can drop repeated tokens and return each once, and FillSimilarFromIndex passes the scratch on to it. IsListedWord takes a string_view so no temporary string is made. Tests should pin down that hits do not change, including names with initials, doubled letters such as "anna", and queries where some tokens are compared directly.